The unit test suites use a mix of Spanish and English names. In this file the suite is called TextoFecha, yet several of its test names are already partly English. When the whole test binary runs, the gtest output and any filter patterns mix the two languages, and a suite is harder to find when you only know the English area it covers. Every test in this date-text file should report under one English suite name that matches the rest of the project's test naming. The test bodies and what they check should stay exactly the same.

Every TEST in this file is declared under the suite TextoFecha. The cases cover zero-padded integers (Int_To_Str_Con_Ceros), pulling the time of day out of a date (Obtener_Fecha_Hora), formatting dates to text, converting between HH:MM and dates, turning AM/PM text into 24-hour text, a round trip over every minute of a day, and Extraer_Cadena_Hasta_Signo. The suite name is not the only Spanish part of the reported name that a reader of English output has to translate. Some case names, such as ObtenerFechaHoraTakesWholeSecondsOfTheTime and EveryMinuteRoundTrips, are already English or half English.

The need is consistency, not a bug. The project is moving its gtest suite names to English. Activity, SingleInstance, DeletedTasks, NumberWithoutPoint, SoundNames, Folders and Power are being renamed the same way. For this file I pick DateText, because it names what the tests exercise: dates turned into text and text turned back into dates.

I also thought about renaming the case names. In some other files both parts are being translated, for example Folders and Activity. Here, though, the case names repeat the names of the Spanish functions they test: IntToStrConCeros, FechaHoraACadena, HHMMAFecha, ExtraerCadenaHastaSigno. Keeping them lets someone search from a failing test straight to the function, so I only change the suite name. That keeps the change mechanical, with nothing to review beyond the renames.

The edge cases are the usual ones for gtest names. Every TEST in the file must share the same new suite identifier. If one were missed, the suite would split into two groups in the output. Because these are plain TEST macros, not TEST_F, no fixture class has to be renamed with them. The bodies stay as they are, including the Reloj::Fijar call and the NombresFecha checks inside FechaHoraACadena, so behaviour cannot change. The name DateText must not collide with a suite of that name in another file in the same binary. It is probably unique, but I should grep to make sure.

Anything that refers to the old name by string also has to change. That includes CI filters, ctest labels or gtest_discover_tests patterns that match TextoFecha.*, and any documentation that lists the suites. I still need to check the build and CI configuration for such references. Otherwise a filter would quietly match nothing and the tests would stop running without anyone noticing.

No new test is needed, because the change is verified by the existing tests running under the new name. After the rename, listing the tests should show the same number of cases under DateText.* and none under TextoFecha.*. Each case should still pass with no change to its assertions.